Printing a voucher whose selection finds no record currently produces an empty form, which looks like a real printed voucher. The screen destination also reports success when nothing can be shown, such as in an unattended run or with no preview window. Callers need these cases to fail so the voucher code can warn the user and stop. Abandoned prints to a file should also not leave a partial file behind.

Today ImprimirReporte renders the document and returns true whatever its row count. On DestinoPantalla it calls the Preview hook only when the run is not unattended and a hook exists. Otherwise it silently does nothing and still returns true. The voucher code therefore cannot tell an empty or unshown print from a good one. I am adding an opt-in SoloConFilas switch that defaults to false, so reports that list zero vouchers still print. When it is on and doc->rows is 0, I fail with ErrorSinFilas before last_ is set, so no page is kept. For the screen, I fail with number 5 when there is no window. Making that opt-in is unnecessary, since claiming success with nothing shown is simply wrong.

Callers also need a way to throw away an abandoned run's file. DescartarImpresion removes file_ when a file document is open, because each print rewrites the file whole, and then resets through CompletarImpresion. The engine test fixture now has to install a preview hook so that window prints still succeed. Tests should pin down the row-less failure code and the unattended-screen failure.